The helpers for the help windows repeat each other. A framed, coloured area is made one way in some windows and another way elsewhere. Turning a list into printable text with header lines and trailing blanks trimmed is also written twice, in two modules. The list windows colour their lists by hand. I want one shared way to do each of these, with the same visible results, so that the help windows stay consistent and are easier to maintain.

The Tafelteile namespace has `flaeche`, which builds a boxed QFrame with a plain border and a window colour. It also has `text`, which copies the header lines and then appends each row from `Blattteile::zeilen` with trailing spaces cut off. Blattteile's `mitTitel` does that same trimming inline with a single title in front. I plan to move the trimming into a shared `Blattteile::mitKopf` that takes a list of header lines, and make `mitTitel` a thin wrapper over it. `mitTitel` must still return an empty list when the list has no rows, whereas `mitKopf` always keeps the header. Then `Tafelteile::text` can go. The framed area goes to `Fenster::rahmen`, which I need to check draws the same box and colour. After that `flaeche` can be deleted.

The callers need updating. H_Info2, H_Kalender and H_MonKal switch to `Fenster::rahmen` and `mitKopf`. H_Droge, H_Info1 and H_Infobox switch to `Tafelteile::liste`, which takes the colour directly, so those files need the Tafelteile include. Tests should check three things. First, `mitKopf` keeps every header line in order and trims only trailing spaces. Second, `mitTitel` still returns an empty result for an empty list. Third, the list colours and widths stay as before.